When a command reads a file (the catalogue source for build, or a database to open), a bad path produces an error from the reader that is unclear or varies. Before reading, these commands should say plainly, naming the path, whether the name is empty, is a folder, runs through a file, or does not exist.

Today build hands `reader.positional()[0]` straight to `orvmat::readCatalogueSource`, and `openDatabase` hands its path straight to `orvmat::Database::open`. Whatever goes wrong with the path is reported only through their error text: `SourceError::toString()`, or the string filled by `open`. So an empty name, a folder, "file/" or "file/name" where "file" is a regular file, and a missing file probably come out as messages that don't match each other or don't name the path. There is already a `readyOutputFile` for outputs, so the input side should get a sibling helper in the same shared place. It reports to the same `err` stream and returns false so callers can bail out early.

In build, the check goes after `removeBuildLeftovers` and before the source is read. On failure it returns `WorkFailed`. In `openDatabase` it returns nullptr, and callers presumably already handle that. A trailing slash has to be trimmed before looking for a file in the way, while keeping at least one character so "/" stays intact. Tests should cover each message: an empty name, a folder, "file/", "file/x", and a missing file. They should also confirm that a valid file still reaches the reader.